Several test files have drifted from what the project's code formatter produces, including the data rows of the sandbox home-or-host access test. Reformat them so a formatter run leaves them unchanged. Later diffs then show only real edits, not layout noise. Test behaviour must stay the same.

The data function feeding sandboxNeedsHomeOrHostAccess builds its rows with chained stream operators. The layout of two rows does not match what the formatter emits. The "host read-only" row wraps its expected value onto a second line even though it fits on one. The "home outside the context group" row keeps its info string and the false flag together, where the formatter wants the flag on its own line. Nothing about the row names, the info strings or the expected booleans is wrong. This is purely a whitespace mismatch, and other test files in the project carry the same kind of drift.

I apply the formatter's layout instead of hand-tuning it to something I find prettier. Otherwise the next formatter run would just undo my choices, and any format check, if the project has one, would keep failing. The only edge I have to watch is that no row's string, name or order changes, because these rows are what the test checks. The sibling test files should get the same treatment together with this one. Afterwards, running the formatter should report no changes, and the tests should pass with the same set of rows as before.